The settings test that checks file ends beyond what a stored value can hold is the only user of the standard regex library in this test file. That library is heavy to compile and overkill for two fixed-text edits. The test should drop it while still stripping the " T:count:check;" note and shifting the recorded time exactly as before.

Right now the test builds `unnoted` by calling `std::regex_replace` with the pattern " T:[0-9]+:[0-9]+;", and it asserts that the result differs from `stored` so it knows a note was actually removed. Later it swaps "R:1/7/2007 10:30:00;" for "R:1/7/2007 10:31:00;" with a second regex, even though that pattern is a plain literal. Neither edit needs regex power, and `<regex>` is the only reason the include is there. So I will find " T:" and erase from it through the next ';', and I will do the time swap with find plus replace of the 20-character literal.

The existing `ASSERT_NE(unnoted, stored)` check becomes an `ASSERT_NE` on the find result against npos, so a missing note still fails loudly. One difference from the regex: the pattern matched every occurrence, while this erases only the first. I am assuming the value carries a single note, which I should confirm against how `stored` is built. The `moved.find` call is not guarded. If the timestamp is absent, replace would throw on npos, which still fails the test, just less cleanly. The test's later expectations about `kept` and `kMaxFileEndsInValue` stay the same.